The CSV output of capture and arbitrary-waveform files computes each row's time as the sample index divided by a double rate, then prints that result. The printed time can show a division artefact instead of the clean value the sample grid implies. It can also disagree with the times the other outputs write for the same samples. Sample times should print as their exact, shortest values, the same way everywhere.

Today CCsvCapArbWriter::write builds a rate from sampleRate(h.spanCode).count times freqResolution(h.baseFreqId) and writes i / rate through field(double). That value then goes through the file-local shortest helper, which falls back to scientific notation when a fixed form has more than 17 digits. Because the quotient is rounded once in floating point, it can print a long tail of digits, and the same logic would be copied by any other writer, such as the upcoming JSON output. I move the number formatting (the shortestText logic and its kMaxNumberText bound) into a shared CsvNumbers header. It gains a CSampleTimes object, built from the count and the base frequency id, that writes sample i's time itself. CCsvRows then gets a field(times, i) overload.

That overload calls nextField, which moves inline into the header. endRow moves there too, so it stays a cheap per-row call. kMaxField becomes kMaxNumberText, so the buffer check in nextField still covers the longest time text. Other callers of field(double) still need a look. A test should read the CSV times back and compare them exactly with the reference run for every sample, including the first sample.